When selecting a token with /t by PKCS#11 URI, the library-description and library-manufacturer attributes are rejected as "cannot be compared with the token", even though they describe the module the token belongs to. Users with several modules should be able to pick a token by those attributes, and the hint listing usable attributes should include them.

Today the token-selection hint tells the user that only token, serial, manufacturer, model, slot-description and slot-id can pick a token, and a URI such as pkcs11:library-manufacturer=x ends the start with the message that «library-manufacturer=x» cannot be compared with the token. Both library-description and library-manufacturer name a property of the loaded module, which is known for every listed token, so they can take part in matching. The matching code and the message that lists usable attributes probably both need a look so that they agree. library-version stays uncomparable, I think because the matcher does not compare version values, so it still gets the rejection.

In this test I extend the expected tokenAttributes suffix with library-description and library-manufacturer, and I move the "cannot be compared" case to pkcs11:library-version=2.20, which keeps that error path covered. The Windows p11-kit stub is also changing its text to "p11-kit is not available on Windows". Whether this test depends on that text I still have to check. The test should pin down that the exact Ukrainian hint, including its line break and punctuation, is appended to every rejection message.